On first start the server announces admin and superadmin passwords of only six characters. Generated passwords should be 16 letters and digits in mixed case, and the database and log files holding them should be readable only by the server's user. The shell's first-start dialog must keep showing them.

The shell test starts the server and waits for the new-password dialog. It then pulls each password out of server.log with a regex of the form "username: admin password: (\w{6})\n", and does the same for superadmin. It compares each capture with the text in AdminPassword() and SuperAdminPassword(). Because the capture comes straight after "password: " and must be followed by the newline, a 16-character password makes the six-character pattern fail outright. A silent partial match is not possible, so the test has to follow the server's new length.

I only need to change the count to {16} in both patterns. I keep \w rather than narrowing it to [A-Za-z0-9] the way the program test does. \w already covers mixed case and digits. The exact-value QCOMPARE against the dialog fields is what pins the password, so the character class here only has to find the right log line. The checks on the dialog title and the exposure wait do not need to change. File-mode checks probably belong in the program-level test rather than this GUI one.